Stepping through a Btrieve-backed table with GetNextRecord or GetPriorRecord is expensive at the end of the data. Whenever the cursor reaches the end of the file, or a range seek finds no record, the driver raises the end-of-data error, and the step code catches it and turns it back into a return code. The same happens when a filter skips past the last record. Hitting the end of the data is normal while scanning, so it should come back as a plain end-of-file code without an exception being raised. Callers must see the same results and positions as before.

Today TBaseTable::StepOrEnd calls GoFirst/GoLast or MoveNext/MovePrior, and AcceptOrEnd calls MoveNext/MovePrior in its filter loop. In TBtrTable each of those primitives goes through MoveBy and ReadInto into TWinBtr::GetNext and the like. Execute raises on status 9 as the end-of-data error, so every scan that reaches the end pays for an exception. SeekRangeEnd behaves the same way through SeekKey and GetByKey, so a range whose end seek finds no record raises as well.

I want a code-returning form of each primitive: MoveOrEnd(TMove) and SeekKeyOrEnd. The base versions call the raising methods and return DBIERR_NONE, so other drivers keep working unchanged. TBtrTable overrides both on top of TWinBtr's new ExecuteOrEnd/GetByKeyOrEnd, which return false on status 9. The old raising methods then become thin wrappers that call RaiseEOF when the code is nonzero. I am not catching the exception in a shared helper, because avoiding the exception is the whole point.

GoFirst and GoLast share a GoToEnd(bool) that picks between the range seek and the plain move. StepOrEnd calls it directly and returns the code; GoFirst and GoLast wrap it in RaiseAtEnd. In AcceptOrEnd the filter loop returns the file-end code instead of stepping on.

One subtlety is that ReadInto never copied the file's buffer into the record when the read raised, since the copy came after the call. The new paths copy only after success, through a new CopyRead helper. That way an end of file leaves the record buffer, the state and positionInexact_ as they were, which matches StepOrEnd's promise that the position stays put at an end. SeekKeyOrEnd must also skip SetState(curOnRecord) when it finds nothing.

Tests should cover: stepping past the last and the first record; a filter that rejects the final records; and a range whose seek finds nothing. Each should return the EOF or BOF code unchanged, and the record buffer should be left untouched. The direct raising calls, such as MoveNext at the end, must still raise.